The refusal test for an over-long F10.7_OBS_LAST81 value uses a number much longer than the parser's length limit, so it would still pass if the limit drifted. The case should sit just past the limit, so that the length check is actually pinned down.

In FilesRefusedWithWhatTheyLack, each case feeds a CSV to spaceWeather and expects a weatherStatus. The "too long" case gives the OBS row a value of 100 followed by a long run of zeros and expects noObservedRow. The value is a valid number in every respect except its length, so the only reason to refuse it is the length cap on the field. Because it overshoots that cap by a wide margin, the test says little about where the cap sits. I want a shorter run of zeros, so the string is only just over the limit. The exact cap still needs a check in the parsing code, which may be changing alongside this test.

I'm not adding a new case, just shortening the existing string. The expectation stays noObservedRow with an empty missing-column name, and the other cases are unchanged. Ideally a companion case one character shorter would parse as OBS. That would pin both sides of the boundary, so an off-by-one in the length comparison shows up in either direction.